The matrix readers take items in reading order across lines, so element (i, j) is simply item (i - 1) * cols + j. A file whose later lines hold too many or too few items loads without complaint: "1 2\n3 4 5\n" as 2 x 2 silently drops the 5, and "1 2,3\n4\n" passes the first-line check yet shifts every element. The wanted outcome is that row i of a matrix file is exactly line i, holding exactly cols items. The readers should stop with a clear message naming the first line that does not fit. The header should describe this rule and how blank lines are treated.

Today the checker counts lines in bulk, finds the delimiter and neighbouring delimiters, and counts items on the first line only. The matrix readers then pull rows * cols items from one stream that crosses lines and never read past the last one needed. So a surplus item on line 2 is ignored, and a short line borrows items from the next. A file that runs out early stops with "Bad numeric item on line %d of %s\n", pointing at the line past the data. The first-line rule also misses some cases: "1 2,3" is in comma mode and counts 2 there, yet a reader splitting at all separators takes 3 items from it.

I could make the checker count the items of every line. But it is written as one bulk pass, and it would then have to split items the way the readers do. The reader already knows, for each item it takes, which line it stands on. So the check belongs in the read: item (i, j) must stand on line i, which costs one comparison per item and no extra pass. The checker's header comment should then say that it looks at the first line only. It should also warn that a caller who reads the file without our readers must count later lines itself.

The stop is a new message triple built with the existing mismatch helper: "Mismatch of inputs from line %d in %s", "No. of inputs from line %d in %s: %d", "No. of inputs from a line you gave: %d". There are two ways to reach it. In the first, the reader takes an item that still stands on line i after all cols items of that line are stored. That is a surplus, and I complete the line's count by consuming the rest of the line without converting anything. In the second, the next item lands on a later line, or the file ends, before cols items were found. Then the short line is reported with its count. Items up to cols are converted as they come, so a bad item on a short line wins over the mismatch: "1 2\nx\n" as 2 x 2 stops on a bad item on line 2. I'll fold the double/float/int conversions into one per-item helper taking the item, its line and the int advice, so that all three matrix readers share the line logic. The old "Error in reading" count check after the last element becomes a safeguard that the per-line check leaves no way to reach. I'll keep it and say so.

Blank lines need exact wording. A final newline or CR LF adds no line, and each further newline adds a blank line that the line count sees. So "1 2\n3 4\n\n" with rows 2 fails the line count with 3, and so does a blank line in the middle. If rows does include the blank line, the reader stops on it with count 0. Vector readers keep the across-lines order; a blank line in column form is still a missing value. CR before newline is dropped, so "5\r\n6" must behave as two lines.

The tests should lose "extra items ignored", "comma mode counts 2, reader takes 3" and "data end early", which now describe wrong behaviour. They should gain a "separators ending a line" load case, the bad-item-before-short-line and blank-line stops, and a test that every line holds cols items across all three matrix readers. The chunk-boundary cases need a surplus item, a blank line in a matrix and CR LF beside an item, so that refills in the middle of a line are covered. The "bad item" fuzz input becomes "7\nx8" so that it is still a bad item and not a surplus.

The fuzz model has to follow: for matrices it goes line by line, converting up to cols items and then holding the count to cols, while vectors stay one stream. Otherwise the chunk comparisons would disagree with the readers.